When a student presses F1 on a message in the errors panel, the main window's help opens, not the explanation of that error. The errors page already explains every error of the catalogue. F1 on an error message should open that page at that error, offline and through the help server alike. Elsewhere in the window, F1 should keep opening the main window's help.

Today HelpPageOfTopic looks a topic up only in the TopicPages table, and any topic it does not know falls back to the contents page. HelpAddress joins the returned page to the language folder and opens it only if that file exists. So nothing can name one error, and a page carrying a "#e12" anchor would fail the isFile check. I am giving each error its own topic, "error-N", rather than adding table rows for every code. HelpPageOfTopic matches these with a regular expression that allows one or two digits, and maps a match to "errors.html#e" plus the number. HelpAddress then checks only the part of the page before the '#' and puts the rest back as the URL fragment. The contents fallback carries no fragment, so it behaves as before.

Malformed topics must still fall back to index.html: "error-", "error-x", "error-123" and "error-3-". The server address passes the topic through unchanged. The main window's F1 handler reads the error code from the focused panel item under a new role, so the code that fills the errors panel probably needs to store that role too. Tests should pin the page mapping, the offline URL with its fragment, the server URL, the rejected topics, and F1 with and without focus on the errors panel.